There is currently no easy way to get an up-to-date picture of the canvas for documentation, reviews or bug reports. Someone has to open the app by hand, build a scene, position the window and grab it, and every picture comes out different. I want a repeatable way to produce a screenshot of a representative canvas: a few coloured slices, one of them carrying an inverted vector mask, plus a sensor, with labels visible. It should write a PNG into a folder I choose. It must not run, and must not fail, during normal test runs.

The canvas view tests already build scenes through a ViewFixture: slices added with addSlice, a Canvas tied to the fixture's context, and waits on Canvas::endPaint before checking state. Nothing in them saves an image, though. So the quickest route to a stable picture is to reuse that setup rather than write a separate tool. I'll add a test slot, screenshot, that builds a fixed scene, renders it and saves it. A script such as scripts/screenshot-canvas.sh can then call it.

This shouldn't become a real check that every CI run pays for. I'll gate it on an environment variable, ORBEL_SCREENSHOT_DIR. If the variable is empty, the slot calls QSKIP with a message saying the variable is not set, so ordinary runs report a skip and never a failure. If it is set, the variable names the folder, and the file is written as canvas.png inside it. A comment above the slot will say it isn't a check, so nobody mistakes it for coverage.

For the scene, I'll use three slices with hand-picked quads and a square from the existing square helper. I'll give each one a colour source made through fx.factory->createAndLoad with AreaSource::COLOR_GEN, and set Hue, Saturation and Brightness through orbeltest::parameterNamed. That means including sources/areasource.h and QUuid for the source id. The first slice gets an inverted VectorFigure in its outFigures, then invalidate() so the mask is rebuilt. Each path point has to go into both figure.path and the polygon itself. The first slice also serves to pass !masked as the selection flag to addSlice, so only it is selected. I'll add a MatrixSensor through project.addPrimitive, which needs primitives/matrixsensor.h. showLabels is switched on so names appear in the picture.

Rendering order matters. The canvas has to be resized and shown, and the window has to be exposed, before fitToView makes sense. After that I'll force a few repaints and wait on endPaint for each, with a 10-second timeout. One paint may not be enough, because textures and mask geometry can settle only after the first frame. Three rounds is cheap and gives a steadier picture.

For the capture itself I'll use canvas.screen()->grabWindow(canvas.winId()), which means including QScreen. I'm taking the screen route rather than QWidget::grab because the canvas probably draws through GL, and grab on a GL surface can come back empty or stale. grabWindow on some platforms, Wayland especially, may not work at all. That is one more reason to keep the slot opt-in and driven by a script in a known environment. I'll wrap the save in QVERIFY, so a bad or unwritable folder fails loudly instead of quietly producing nothing.

Nothing else in the tests needs to change beyond declaring the slot and adding the includes. The only thing this slot really pins down is that, when it is asked for, it produces an image file and the paints finish in time.